Today the bundle maker picks an X server (Xvfb, Xephyr or a given path) on the machine where the bundle is built. It puts a link to that server inside the bundle, and it refuses to build when that server is missing. A bundle made this way depends on the builder's filesystem and desktop state, and it breaks when opened on another machine. The wanted outcome: the bundle carries its own X11 server program, and the chosen X11 mode (and screen, if one is given) is recorded in the bundle and read at each start. A missing Xvfb or Xephyr on the building machine should only produce a note, not a failure.

At present RunMakeCommand checks that valnor, brackenfold, pidof and the wine adapter exist as regular files. It then calls ChooseX11Server with o.x11 and IsOnDesktop() and fails when no server is found. The chosen path goes through BuildInto into MakeX11Application, which creates a symlink named QVX11Server pointing at that absolute path. So the server decision is made once, at build time, from whatever DISPLAY happened to be set. The link is fixed to a path that may not exist on the machine that finally opens the bundle. That is the root of the problem. The bundle is not self-contained, and a build on a machine that lacks the chosen X server is refused outright.

My plan is for the bundle to carry a real copy of the project's own X11 server program, as one more carried file. The mode setting goes into Info.plist, and that server reads it at each start and decides then whether to use the desktop, Xvfb, Xephyr or a given path. I could keep the symlink and only relax the error, but that still binds the bundle to the builder's filesystem. Resolving the mode at launch is the only way a bundle built headless can still show a window later on a desktop. In this file, BuildInto loses its x11Server parameter and MakeX11Application loses its server argument. Instead of refusing, RunMakeCommand prints X11ServerNote(ParseX11Mode(o.x11)) as a note and carries on, since the bundle may run elsewhere.

The existence check should come from the same source as the copying. I'll iterate CarriedCopies(carried, "", kDefaultX11AppName) and test each from path. That way the X11 server binary is checked before any work starts, and the list of pre-checked files cannot drift from what CopyCarriedFiles copies. Passing an empty contents is fine because only from is read.

Edge cases. Rebuilding over an older bundle may leave a symlink at the QVX11Server location. Copying with overwrite would write through the link into the X server it points at, so the copy has to replace the link itself. A write into a temporary file beside the target followed by a rename handles this. An unknown or desktop mode should give no note. A server path that is not executable should give a note rather than an error. Tests should check three things: that rebuilding over a link replaces the link and leaves its target untouched; that a missing Xvfb on the building machine still yields a bundle, with a note printed; and that Info.plist records the mode, plus the screen when one is given.